When the MBIM provider goes through mbim-proxy and the proxy stops reading, the module's writes to the proxy socket can raise SIGPIPE. GLib ignores SIGPIPE process-wide, but a host program that loads the module may set SIGPIPE back to its default, and then a stalled proxy can kill the whole process. Requests to a deaf proxy, and the closing CLOSE, should simply fail with an HRESULT, and every object should still be freed. The caller's own signal mask must be left as it was. Separately, device-caps strings must convert correctly from UTF-8 into BSTRs, with invalid bytes replaced by U+FFFD.

Today the module relies on GLib's own habit: once the module makes its first socket, SIGPIPE is ignored for the whole process. That holds only until the program that loaded the module changes it. A host that sets SIGPIPE back to SIG_DFL after opening the device is doing nothing wrong. But when mbim-proxy stops draining its socket, libmbim's writes on the GLib thread would probably raise a SIGPIPE that terminates the process. The writes happen inside libmbim and GLib, so I cannot add MSG_NOSIGNAL to them.

I could force SIG_IGN process-wide again, but that overrides the host's own choice. Blocking SIGPIPE only in the module's own GLib thread keeps the fix local. A SIGPIPE that a write raises on that thread stays pending on it and kills nobody, while the host's disposition stays untouched. The catch is how the thread gets its mask. If I block SIGPIPE in the creating thread so the new thread inherits it, I must restore the caller's mask afterwards, or the host's thread is left with SIGPIPE blocked. The test has to check for exactly that leak.

The test uses a proxy that stops reading once the client has connected, with the environment set to the mbim provider on /dev/null and the proxy set to "always". After Connect, it checks that the calling thread does not have SIGPIPE blocked. It then sets SIGPIPE to SIG_DFL, saving the old action, and calls OpenService. That must fail, and the client's recorded step must be "GetDeviceService". Release then has to bring the module's live objects down to zero even though the closing CLOSE fails too. Finally the test restores the saved action. Such a proxy may not be possible on every machine, so the test skips with the helper's reason rather than failing.

Alongside this, the session gains a way to ask whether the current thread is the GLib loop thread. The rule is already that no COM object may go there, and I want objects.cpp to be able to assert it. This matters more now that failures on a dead socket complete on that thread. I still need to check where the callbacks of a failing request actually release things.

Device caps strings come from libmbim as UTF-8 and end up in BSTRs, so the conversion deserves its own table test. The rows cover the empty string and plain ASCII. They cover 2-byte and 3-byte sequences, and a 4-byte sequence that must become a surrogate pair. They also cover a byte such as 0xFF that can never appear in UTF-8, and a lone surrogate encoded CESU-8 style. The last row is a sequence cut short at the end of the string.

The replacement policy is the edge I must pin down exactly. The lone surrogate yields three U+FFFD, one per byte, rather than a single one or a decoded surrogate. The truncated "x\xe2\x82" yields two U+FFFD, one per byte, not one for the whole fragment. Comparing the std::u16string directly against the result, with a row index in the failure message, makes any drift in that policy visible.